The `session` command needs to cover how Pagrove really starts and is used, and the program tests have to check that. A session should begin with a launch. Without the accessibility permission, the permission panel should show, and the core should start only after `grant`. `revoke` should stop keyboard handling and show the panel again. The `url`, `activate`, `menu` and `choose` steps should behave like the real app. A bad application id in a script should be rejected before anything runs. Running `pagrove` with no arguments should print what it can do and exit cleanly, not report an error.

The program-level tests call `runProgram` with an argument list and check the exit status, stdout and stderr. The last test so far covers a script path that is a folder or is missing. Nothing at this level checks the new launch step, the permission flow, URL handling, application activation or the menu. The session-level tests now expect a "launch: core started" line before the first step, so the whole-program behaviour needs matching checks through the real command line.

I want a desktop where the accessibility permission is not granted. I'd rather not keep a second fixture file in step with the sample desktop. I take `platform::sim::builtInSampleDesktop()`, insert `"trusted": false,` just after its first `{`, and write the result into the test folder. That needs `<fstream>`. The test runs `screenshot panel; shortcut; grant; activate 301; shortcut; revoke; shortcut`. The first JSON line should be the launch step: its events include "permission panel shown" and exclude "core started". Before the grant, control+command+space should only reach the key window and not engage. After the grant the core starts and the panel closes, and the next shortcut is taken as the global shortcut and outlines 4 areas. After `revoke`, keyboard handling stops and the panel is shown again. The last shortcut must not disengage the overlay and must not be taken as the global shortcut. That pins down that losing the permission leaves the engaged overlay in place.

The URL and activation test uses the default desktop. The first `pagrove://toggle` engages. `pagrove://TOGGLE` does nothing, so the command is matched case-sensitively, and a third toggle disengages. The sample desktop now has a Brave Browser entry whose `AXEnhancedUserInterface` is settable. Activating it by bundle id should both activate it and write that attribute as true. Activating pid 302, the File Browser, should write nothing at all. `menu` followed by `choose Quit` should end with "Pagrove quit".

For script mistakes, `main` currently parses the script before it loads the desktop, so nothing can check an application id against the running applications. I move `loadDesktop` ahead of `parseSessionScript`. Then an unknown bundle id on line 2 and an unknown pid are both reported with their line number. I also cover the other parse errors: a window number that doesn't fit, 4294967296; an unknown key; `url` given text that isn't a URL; `menu` given an argument; and `choose` with no title path. Each case must exit with status 2 and print nothing to stdout, not even the launch line. That is the point: errors are caught before anything runs.

Running with no arguments currently goes straight into `CLI11_PARSE`. That probably produces a usage error, or at least no help text. I add an `argc <= 1` check that prints `app.help()` and returns 0, because asking for nothing is not a mistake. The test only checks that status is 0 and that the output mentions "session" and "areas", so it doesn't break when the footer wording changes.

Beyond this file, the session test fixture should reset the program state between tests with `platform::resetProgramState()`. Otherwise a revoked permission or a quit could leak into later tests. The footer for `session` should list the new steps and explain that APP may be a bundle id or a pid. I still need to check that the parser and simulator emit exactly the event strings these tests look for.